The service's three per-name comparison caches are bounded only by entry count. Long names cost ten to twenty times as much as short ones, so memory could grow past 100 MB. Each cache should stay within a few MB whatever names arrive.

Today comparedNames_, nameForms_ and soundForms_ are each bounded only by entry count: 4096, 8192 and 8192. That caps how many values they hold, not how much memory. A name near the longest text a name may have costs ten to twenty times a short one, and at those counts the caches could pass 100 MB. I can't simply lower the counts, because that would shrink the working set for ordinary short names. So I give each cache a byte budget as well: 8 MB for compared names, 5 MB for forms and 3 MB for sounds. Each gets a cost function, bytesOf, declared static on the class and overloaded per value type. BoundedCache then evicts whenever either bound is exceeded.

The cost functions count heap bytes only where a value owns them. A PackedName that borrows its storage counts as zero. A ComparedName also pays for its shared NameForms plus the forms cache's per-entry cost, since the forms live as long as the name does. BoundedCache needs a constructor that takes a byte limit and a cost function, and the tests pass SIZE_MAX with nullptr to get count-only behaviour. Tests should check that the least recently used value goes first and that a working set which fits is kept whole. A byte-bound test is probably also worth having.